The headless runner cannot drive the customer windows yet. Modes 4 and 7, which fetch a schedule from a Fenwick unit and judge each channel against the schedule file, and mode 8, which sends a table of Brisk frames, are refused with "cannot run headless". They should run from the command line, taking the file through `--schedule` or `--frames`, and `--rows`, `--digits` and `--pause-ms` for mode 8. The run should print the same log, refuse bad input with the same messages, and send the same bytes as the windows. The exit code should tell a passing read-back from a mismatch, a refusal by the unit, or silence.

Today `runTool` collects stdout only as `out`, which is split on newlines with `Qt::SkipEmptyParts`. Every blank line is lost. The missing-port test in `MissingPortAndBadArguments` relies on mode 4 as its example of a mode that exits 8 with "cannot run headless". Once mode 4 runs, that example is wrong. I will move it to mode 12, which I still need to confirm the runner keeps refusing.

The schedule windows end their log with an empty line after the 【判定】 verdict, and I want a test that pins that line down. So `Result` also gets the stdout text exactly as it arrived, and the mode 7 test compares the whole text, trailing newline included. That catches a dropped or doubled blank line, which the line list cannot. Under `--json` every line, the empty one too, comes out as its own object, so the split list is enough there. For that run I check both `text` and `kind`. The kind check matters because the runner's log classification has to mark the blue receiving lines and the judgement lines as info, not as sent.

A `RunCustomer` fixture on top of `RunSerial` writes a `.wmj` schedule. Channel 1 holds a CP932 field, which the comment gives as 東京, so the test also covers decoding. Channel 3 is in neither the file nor the unit. The fixture starts a simulated unit with `protocol = "fenwick"` holding the same schedule. The tests then cover these cases:
- Mode 7 with `auto`: it sends request 000 with BCC 13, then judges channels 1 and 2 OK and reports 003 through 255 as not obtainable.
- Mode 4 with `2,3`: it sends the eight-digit range 00020003.
- A changed field: NG, exit 1, and a summary naming channel 001.
- A NAK: exit 6, quoting 【受信】：NAK(15h).
- A reply with no STX: the window's own time-out line, then exit 5 after 0.5 s.

In the two read-back cases I also check the bytes the unit received.

The input checks should be those of the windows at 送信, with their messages word for word: a missing schedule folder, channel 256, a range box left empty, a non-numeric value. One case goes further than the window. With a start above the end, the window would send the request and pass having judged nothing, so the runner refuses with its own message. A schedule line with too few commas is found only once 送信 reads the file. It must still end in exit 2 with nothing on stdout, so the sending log is held back until the file has been read. Every refusal keeps stdout empty.

For mode 8 I write a frames table. Without rows, all frames go out with three digits, followed by the "3フレーム分送信完了" line. With `--rows 3,1 --digits 4 --pause-ms 200`, rows go out in the given order as single sends with no completion line. The arrival times are at least 180 ms apart, which leaves slack under 200. Refusals come before any byte is sent: a missing file, an event number of 17, and a row past the table, reported as a blank. The test checks that the unit has received nothing. A wrong access code for this entry gets the window's password message.

Around this, the runner gains Fenwick and Brisk drivers. It needs a prompt that answers message boxes without a window, and a hook to reclassify log lines. Its progress output gets a noun, so frames are not counted as channels. A profile test compares the runner's checks against `FrmFenwick` and `FrmFenwick1000CH` for the same paths and boxes.